The tone-control test in the picture test suite picks which screen measure each case checks through a pointer to a data member of the tone struct. That form is awkward to read, and some tooling and lint setups handle it badly. I want each case to name its measure in a plainer way, so the case table reads as simple data and the checks use ordinary indexing. The test's behaviour must not change: the same options and values, the same three measures, the same margin of 2 in each direction, and the same neutral-value comparison of the tap files.

Today `screen_tones` decodes a PNG, averages each of the 768 cells over its 64 pixels, and returns a `ScreenTones` struct with three doubles: `luminance` (the mean Rec. 709 luminance), `spread` (its standard deviation across the cells) and `colour` (the mean of each cell's greatest channel less its least). `ToneCase` stores a `double ScreenTones::*measure`. The test reads a measure with `.*c.measure` on the tones for the less, more and plain runs.

That pointer-to-member is the one unusual construct in the test. My plan is to make `ScreenTones` a `std::array<double, 3>` and add a small unscoped enum `Tone : std::size_t { luminance, spread, colour }` to index it. A case then holds a `Tone`, and the checks become `screen_tones(...)[c.measure]` against `plain[c.measure]`. I could keep the struct and add a switch-based accessor, but that adds a function and a switch for three fields. Indexing an array by an enum is simpler and keeps the table terse. I use an unscoped enum so the case table can say `luminance` rather than `Tone::luminance`, and the `std::size_t` base lets it index the array without a cast.

Because the enumerators are unscoped, `colour` now names a value at namespace scope. The local accumulator in `screen_tones` is also called `colour`, and it would shadow the enumerator and probably trip a shadowing warning. I'll rename it `colourful`. The brace return `{mean, std::sqrt(variance), colourful}` still works because it aggregate-initialises the array, and the element order has to match the enum order exactly: luminance, spread, colour. I'll note "by Tone" on the alias so that coupling is visible. `std::array` needs `<array>` included.

The case table goes from `&ScreenTones::luminance` to plain `luminance`, and so on. The shorter rows will probably be reflowed by the formatter two to a line. That is only layout. The five cases keep the same option, less, neutral and more values. That includes both gamma rows, with neutral values "1" and "1.00". The thresholds stay the same: less must be below plain by more than 2, and more must be above plain by more than 2. The neutral run must still produce a tap file identical to the plain one. The streamed messages naming the option and value stay as they are.

One risk is that the name `ScreenTones` or its member names are used elsewhere in this test file, where a struct member access like `.luminance` would no longer compile. I'll search the file for them before finishing. Enumerators named `luminance`, `spread` and `colour` at file scope could also collide with other identifiers in the test translation unit, so that needs a look too. A compile catches either problem.

This is a refactor of the test itself, so no new test is called for. What matters is that `EachToneMovesTheScreenAsNamed` compiles cleanly without shadowing warnings and passes as before. Each case must still check the measure it did before: brightness and gamma check luminance, contrast checks spread, and saturation checks colour. Getting the enum order wrong would silently check the wrong measure, so I'll check the order against the return expression carefully.